When pravlin-fit runs in a terminal, the fit summary it writes to standard error is the full listing plus the extras. That is long and ignores the window's width, so someone reading at a terminal has to scroll back through it to find the matrix, its intervals and the tests. What I want is a short summary by default when standard error is a terminal: the matrix with its intervals, the tests and the answers' intervals, about a screenful, sized to the terminal's width. When standard error is piped or redirected, the full listing stays as it is now. Users also need options that force either form.

Today, `fit` writes the configuration and calls `output_finish`. Then, unless `opt->summary` is set or `--quiet` is given, it always calls `fit_write_summary` and then `fit_write_extras` on stderr. It never checks whether stderr is a terminal or how wide it is, so a person at a shell gets the same long listing a log file does. That listing is what scripts and redirected logs get now, so I keep it as the non-terminal default rather than replacing it.

I will add an int `table` to `FIT_OPTIONS` with three states. A value of 1 forces the table and 0 forces the listing. The value -1, set in `parse_command_line` as the default, means the table is chosen when `isatty(STDERR_FILENO)` holds. The tri-state lets `--table` and `--listing` override detection in either direction: `--table` is useful for checking the short form through a pipe, and `--listing` when working interactively. I considered a single boolean, but it cannot tell "not given" apart from "given as the listing". Both options document their defaults in `USAGE`. The table itself goes to a new `fit_write_table`, declared next to the other writers, which takes the extras and a width. That function still has to be written, and it has to fit the matrix columns into blocks within that width.

For the width, `terminal_width` asks the kernel with `ioctl(TIOCGWINSZ)` on stderr, but only when stderr is a terminal. It falls back to `$COLUMNS` parsed with `strtol`, then to 80 when the value is non-positive or above 10000, and it returns at least 40. The lower bound keeps the table from degenerating into one column per block. Zero columns from the ioctl, which happens on some pseudo-terminals, falls through to `$COLUMNS`. Garbage in `$COLUMNS` parses to 0 and becomes 80. When `--table` is forced onto a pipe, there is no ioctl, so `$COLUMNS` or 80 decides the width. The width is computed only on the table path, so the listing path does no new work beyond the `isatty` check. The change needs `<sys/ioctl.h>` for the query and `<algorithm>` for `std::max`.

Probably the man page and README should describe the two options and the terminal-dependent default. It is also worth checking whether anything else parses the summary's format and assumes the listing. A redirected stderr still receives the listing, so that kind of use should be unaffected.

Tests should pin down several things. Piping stderr with no option gives exactly the previous listing, and `--listing` gives the same. `--table` gives the table even when piped. With stderr piped, a `COLUMNS` value of 30 still lays the table out at 40. An unparsable `COLUMNS`, or one above 10000, gives 80. `--quiet` and an `opt->summary` file still suppress the stderr summary entirely.